Two tests of the view progress window each spell out, line by line, how the window should look once it has loaded: visible, its progress bar at 10, and its title set to language text 285. One test covers the case where the animation plays. The other covers the case where the animation file is missing and the animation is left out. Because the expectation is copied into both, a change to the loaded state has to be made in two places, and the copies can drift apart. Both tests should state that shared state in one place and keep only their own animation-specific checks.

In ViewProgressWindowPlaysTheAnimationBesideTheProgram, after MostrarProgresoOndas succeeds, the test checks that the GasolinoOndas window is visible, that ProgressBar1 reads 10, and that windowTitle equals TextosIdioma(285). MendedAMissingAnimationIsLeftOutAndTheWindowShows makes the same three checks inside its loop, after GasolinoOndasCargado. In both tests these checks are mixed in with the animation checks, which obscures that the two tests differ only in what Animation1 does. I will move the three expectations into a small free helper, EsperarRecienCargada, that takes a const GasolinoOndas&, with a comment saying it describes the window as its load leaves it, animation aside. Each test then calls the helper and keeps its own IsOpen, IsPlaying or isVisible checks beside it.

I am making the helper a plain function rather than a fixture method because it needs no fixture state, only the window. The expectations stay EXPECT and not ASSERT, so a failure still lets the rest of each test run, as it does today. The second test calls it inside a loop over cases. EXPECT failures inside a helper report the helper's line rather than the calling case. That is a loss of diagnostics, but the surrounding err messages and the loop context still point to the failing case, so I accept it and do not wrap the call in SCOPED_TRACE. ProgressBar1 and the window's title are read through a const reference, which needs const accessors. value() and windowTitle() are const in Qt, so that holds.

Nothing the tests check changes. They pin down the same state as before, now in one place. Other test files are getting a similar consolidation, with a shared OpenCellEditor for grid cells, but nothing else has to change to support this one.